The switch in FrameTypeName keeps each case label and its return on one line. This is out of step with the project's formatting style and makes the cases harder to scan and diff. Reformat it to match the style, with no change in behavior.

FrameTypeName maps a 16-bit frame code to a readable name. It covers the identify request and reply, block request, timeout update, and the end and result frames for firmware and data map, and it returns nullptr for any other code. Each case puts the label and the return on one line. That probably breaks the formatter configuration the rest of the code uses, so running the formatter over the file would produce noise each time. I want every return on its own line under its label, with the default handled the same way.

This is a whitespace-only change. The set of codes, the strings and the nullptr fallback all stay exactly as they are, so callers see no difference. I could have left it alone or added a formatter exclusion. Matching the style is cleaner. Any existing test that checks names for known codes and nullptr for unknown ones should still pass unchanged, and no new test is needed.